The SPI memory panels can lose the adapter's answer at the very end of a job, and we need to be sure that loss is reported as a failure. If the adapter takes the last page of Write All (or of Program on the large flash panel) and is unplugged before it answers, the write is not known to be done. It must not show "SPI Transmission Complete". Bulk erase has the same weakness: it must not send the erase unless its write enable was answered. After a replug the same buttons should just work. Otherwise users trust chips that may not be fully written or erased.

The existing suite covers a failed Verify and a failed Read All, but it says nothing about the last acknowledgement of a write. My guess is that the page loop counts a write as finished once the last 0x63 frame goes out, whether or not its reply comes back. Bulk erase probably sends the 0xC7 frame right after the write enable, without checking that the write enable was answered. I don't know how each panel handles this today, so I want tests that state the promise and then fix whatever fails them.

The hard part is aiming a fault at exactly the last frame. The emulated adapter can detach after its next frame, but it has no way to wait first. I'll give it a way to delay its armed faults by a count of frames, and prove that in the emulator's own fault tests. Those tests must show three things. The delayed frames get through with the adapter still present. The frame after the delay still reaches the chip. Only then does the unplug hook fire, and reads after that report the device as gone.

For the panel test, I first run one whole Write All with a clean log. That gives me the total frame count and the number of 0x63 page frames. I assert at least two pages, so that "last" is not also "first". I also assert that the final frame is a 0x63, so a delay of frames minus one lands the detach on the last page and not on some trailing command. In the faulty run, every page must still go out. The shown status must be red "Hardware Not Detected". Only one message should appear, the one for the lost read. The progress item must be back to zero width, and once things settle the hardware item must read not detected. I repeat this twice with a replug in between, so state left over from the first failure can't hide. Then a clean Write All must end green with no messages.

The cases cover two-byte, three-byte and small EEPROMs and Program on the large flash panel. The flash panel writes a file rather than the image, so I write a 512-byte pattern file through openDataFile. Where the page size combo matters I pick an index, probably to keep the number of pages, and so frames, modest on the 128K chip and the 2M flash. A value of -1 leaves the panel's own page size alone.

For bulk erase I test both ways the answer can go missing: a dropped reply, and a detach after the write enable frame. In either case the log must hold only the write enable frame and there must be exactly one message. For the unplug case I settle, replug and settle again. Then a second click must send the write enable followed by the erase command, with no messages. I run this on the 128K EEPROM panel and the large flash panel, the two that have a bulk erase button.

The fixture needs the emulated device header for the chip and plug helpers. I also need string_view to tell the flash item apart from the EEPROM ones. The header comment of the file should list the new promises next to the old ones. If a panel fails these tests, the fix belongs in that panel's write or erase path, and I'll check each one rather than assume they share it.